The sniper countdown tests are full of the same two-line ritual. Each time, they set the fake clock some seconds before the auction end with secondsBeforeEnd and then call form.Update_Label() by hand. This happens dozens of times, in the countdown tests and in the bid-trigger tests alike. It is noisy, the real point of each step (at N seconds before the end, evaluate once) gets lost, and forgetting the second line silently tests nothing. I want each "evaluate at this moment" step to read as one statement, with identical behaviour and assertions.

Right now every test step that moves time is written as two calls. First secondsBeforeEnd(seconds, ms) sets env.clock to the auction end (from dateserial::toLinearSeconds on env.state.endet) minus that many seconds, plus an optional millisecond offset. Then form.Update_Label() runs one evaluation of the countdown. The pair appears for the far and near ranges, the last-minute font and colour checks, the minimised caption, the end-of-auction result, the invalid sectobid case, and throughout the bid-trigger tests, including the ones that pass a millisecond offset such as (10, 2), (6, 400) and (6, 999).

The need is readability and not missing a step. The setting of the clock and the evaluation always go together in these tests. Splitting them makes every scenario twice as long and invites a mistake where the clock is moved but nothing is evaluated. The assertions that follow would then check stale state and might still pass.

I am adding a small helper on the SniperWindow fixture, evaluateAt(seconds, ms = 0). It calls secondsBeforeEnd with the same arguments and then form.Update_Label(). It keeps the same signature and default as secondsBeforeEnd, so every call site converts one to one, including the millisecond cases in the trigger tests. I am keeping secondsBeforeEnd itself rather than folding it away. Some tests may need to move the clock without evaluating, for instance the trigger test that stops the timer and invokes its timeout directly while the clock still reads the moment before the boundary. Making the form evaluate on its own is not an option; the tests deliberately drive each tick by hand.

In this file every secondsBeforeEnd/Update_Label pair becomes one evaluateAt call. The argument values stay exactly as they were: 2 * 86400 + 3 * 3600, 90, 59, 1, 30, 12, 0 and 100. The lines between steps stay untouched, such as setting env.state.sectobid, armWith("5"), showMinimized and setLabelZeitCaption. Any later Update_Label call that re-evaluates without moving the clock, like the "same text on the next tick" check, probably still needs to stay a bare call, and I should look at each one rather than rewrite blindly. The fixture's header also gains an include of bidding/printers.h; I should check that it is actually needed there and not just incidental.

No new test is needed. The assertions are unchanged: labelZeitCaption, Timer1 interval, font size and colour, caption " >>12<<", the flash count, and the error ending in "Programmteil: Update_Label". Because of that, the suite passing unchanged is the check that evaluateAt behaves exactly like the old pair.